The fuzz harness for the music theory parsers only reaches chord-symbol parsing, pitch names and intervals. The reverse direction, naming a chord from its pitches, is never exercised. A chord built from arbitrary pitches could get a name that fails to parse, or a name that parses into different pitches or a different bass. Either way the naming code and the parser disagree silently. I want the fuzzer to build chords from the input bytes and check that any name it gets reads back as the same pitch classes over the same lowest note.

Right now LLVMFuzzerTestOneInput turns the input into text and hands it to check_chord_symbol, check_pitch and check_interval. Each of those starts from a string. Nothing starts from pitches, so chord_root and chord_symbol_for are never fuzzed and no one checks that they agree with parse_chord_symbol. I can reuse the same input bytes as MIDI numbers without changing the corpus format. I mask each byte with 0x7F so it falls in the MIDI range, and I take at most 12 bytes so chords stay a sensible size. Empty input gives no chord, and then there is nothing to test.

The checks follow from the promises the code makes. The root chord_root returns must be one of the chord's pitches. If chord_symbol_for gives an empty string, the chord has no name, and that is allowed. A name that is not empty must parse. If it throws ChordParseError, I report it through broken instead of letting it escape. Comparing whole pitches would be wrong, because a symbol carries no octaves or doublings. So I compare sets of pitch_class values. A slash or inverted name also has to keep its bass. I check that the first pitch parsed back has the pitch class of the lowest input note, taken by midi(). This assumes parse_chord_symbol puts the bass first, which probably needs confirming against the parser.

Duplicate bytes and octave doublings fold into the same class set, which is the intent. A single note or unisons may get no name at all, and that is fine. The new code needs <algorithm> for find and min_element, and <set>. It also uses std::vector, which probably comes in through chord.h. The test should show that a named chord read back yields the same class set and the same bass class.